refineCorners and fitRegion each carry their own copy of the same corner-by-corner coordinate ascent. The copies differ only in the starting step, the number of rounds per step, and whether a move must stay near the starting corner. Fixes to the loop have to be made twice and can drift apart. I want one shared routine that both use, with results unchanged.

Today refineCorners scores the four corners with OutlineScore. It walks the eight coordinates, trying +step and then -step, keeps the first move that raises the score, and allows up to 4 rounds per step. It stops a step early when a round moves nothing, and halves the step until it falls below 0.2. fitRegion runs the same loop from pitch/4 with 3 rounds. It also rejects any move that takes the moved corner more than pitch from where it started, and in that case it never scores the move. That check is the only real difference between them.

I'll put the loop in the header as a template next to timingAgreement. It takes the step, the round count, a score callable and an allowed(corners, k) predicate that is checked after the move and before scoring, so fitRegion keeps skipping the score on rejected moves. refineCorners passes an always-true lambda. fitRegion captures start and pitch. Templates keep OutlineScore and RegionScore inlined, and plain std::function or virtual calls would add cost in a hot loop. The header probably needs <array> included. A test should pin down that both callers return exactly the same corners as before, including the bounded case where a better move sits just outside pitch.